The control socket only understands the base requests: state, stat, trace, trace start, trace stop and help. A transport's window adds its own menu actions, but a script cannot reach them through the socket. It can only reach them through the GUI. Each transport should be able to offer its own socket requests and list them in help. It should also be able to answer a base request in its own way when it needs to.

Today ExecuteControlRequest splits the line into words and matches them against a fixed set: state, stat, trace and its start/stop forms, and help. Anything else falls through to "error: unknown request". TMainFormBase gives a transport no way to join in. Whatever a transport's window adds to the base menus therefore cannot be reached by scripts or tests that talk to the socket. I want two virtual hooks on TMainFormBase. ControlRequest takes the words and returns true when it took the request and filled the answer. ControlRequestHelp gives one help line per such request. The defaults decline and return nothing, so transports that don't override them behave exactly as now.

I call the hook first, before the base matching, and only when the words aren't empty. That order lets a transport answer "state" or "help" its own way. Calling it only after the base declines would make such overrides impossible. The cost is that a transport can shadow base requests by accident, so the comment should say the hook runs on the main thread and is tried first. I'll note the new order in the header's request list. Help keeps the base lines, then the transport's lines, and ends with "help" last. Tests should pin down three things: the default form's answers are unchanged, a transport request is routed and answered, and a transport can take over a base word.